Crash recovery only keeps the register marks. If a teacher records an absence reason, such as 発熱 with a note like 38度, and the app dies before saving, that reason is gone when the month is recovered. Editing only a reason also does not count as a change worth backing up. Recovery should bring reasons back with their pupils. It should warn when a reason cannot be restored. Discarding recovery should leave no leftover reason backup behind.

Today `RecoveryWriter` compares and writes only `MonthFile::toBytes(m_month)`. A reason lives beside the marks, and the month file does not serialise it. So a change to a reason alone produces identical bytes, and `writeNow` skips it as unchanged. `MonthRecovery::load(month, recovered)` likewise restores only what the month file holds.

Reasons are already saved separately through `ReasonFile`, and `RollForm::writeMonthFile` now writes that file right after the month file. I want recovery to mirror that. I'll pair the two byte streams as the writer's snapshot, so that either half changing triggers a write. `MonthRecovery::save` takes both. `load` takes the `ReasonCategories` and reports a reasons message, so a bad reasons part yields a warning instead of failing the whole recovery, much as `offerRecovery` now does. I prefer this to folding reasons into the month format, because the saved files already keep them apart. Callers of `load` in the editor tests and `offerRecovery` all have to pass categories and a message string, and the stale-recovery test has to pass the reasons bytes to `save`. `discard` must also remove the reasons recovery file, which `MonthRecovery::reasonsRecoveryPath` names.

For the writer test, the test month needs a pupil with a 病 mark on the 2nd, so that `MarkReasons::set` has something to attach to. Round-tripping alone is not enough. The test should first save and discard, then change only a reason, and check that a recovery becomes pending and loads back equal to the open month. After the final discard, neither recovery file should exist and nothing should be pending. A small `recover` helper that asserts the load succeeded keeps the comparisons short.